The main window's title shows the shop name ("使用单位") only once, when the window opens. If the shop name is edited through 系统 › 店铺信息, the title keeps showing the old name until the program is restarted. After the shop info is saved, the title should show the new name at once, so the window always names the shop actually in use.

Right now the TFmain1 constructor builds the title inline at its end. It opens DM1->ATdanwei1 if it isn't active, calls first(), reads the mczc field, and calls setWindowTitle with Session::AppTitle, "V2012", and the shop name. Nothing runs that code again. The N101 menu command only creates a TFdanwei1 dialog and discards the exec() result, so an edit made in the dialog never reaches the title.

I'll move the title logic into a member function, showShopName(), and call it from the constructor and from the N101 lambda when exec() returns QDialog::Accepted. A cancelled dialog leaves the title alone. I'll keep the existing comment that an unreadable shop row means the database is unusable.

Inside the function I'll stop calling first() and read through textAt(0, "mczc"). Calling first() would move the dataset's cursor, and the dialog probably shares that same dataset, which is an inference. Reading row 0 directly doesn't touch it.

The declaration also has to go into the header. A test should open the dialog, change mczc, accept, and check that windowTitle() contains the new name. It should also check that cancelling leaves the title unchanged.